The native wrappers take a Java byte array for a card key, PSC or password and pass its first bytes to the reader library. An array that is too short is refused, but a longer one is quietly accepted and cut down. A caller who passes the wrong thing, such as the text of a hex key rather than its bytes, gets a command built on bytes they never meant as the key, and may lock up a card. Every key, PSC and password parameter should accept only an array of exactly the expected length, and fail otherwise, the same way a short array fails.

Each of these wrappers builds a Bytes view with an expected size (MIFARE_KEY_SIZE, MPLUS_KEY_SIZE, AT88RF020_KEY_SIZE, SRIX4K_KEY_SIZE, NTAG_PWD_SIZE, SLE_PSC_LEN, KIVOCPU_KEY_LEN, sizeof(TLV::Key)). It returns kNoArray when the view is empty. The view treats size as a minimum: a shorter array gives an empty view, while a longer one passes and the callee reads its leading bytes. For a data buffer that is fine. For a key it hides a caller error. The usual case is probably a key passed as the bytes of its hex text, which is twice as long and still passes the check. A PSC write, an MIFARE Plus level switch or a KIVOCPU key change sends those wrong bytes to the card, and some of those writes cannot be undone.

I want length equality for these parameters only. I won't change what Bytes means for a given size. It also backs buffers such as Teminate_ in RK_Vetra_SamInitial, the SRIX4K Signature and the NTag AuthResult, where a longer Java array may well be legitimate. Making Bytes strict would risk breaking those callers, so those stay as Bytes. I also don't want a GetArrayLength comparison copied into about fourteen wrappers, each with its own null and exception handling. A small subclass of Bytes in the jniarray header fits better. It takes the same (env, array, size) arguments, and each call site changes only its type name.

The subclass decides up front whether the array holds exactly size elements. If it does, it hands the array to the Bytes constructor. If not, it hands over nullptr, so the object fails its boolean test the same way a short array does. Callers keep their `if (!x) return kNoArray;` path, and the later `.as<unsigned char>()` calls stay as they are. I still need to check that Bytes given a null array really gives a falsy view without raising anything. That is probably the behaviour, since a null Java array already ends up there.

Edge cases: a null array must not reach GetArrayLength. A JNI call made with an exception already pending is not allowed, so the check has to run ExceptionCheck first. That matters in wrappers that build another view before this one, like RK_Vetra_SamInitial and RK_Vetra_ChangeKey, where an earlier view may have failed. Both null and pending exception simply fall through to the failing path. A correct-length array behaves exactly as before. In RK_NDEF_SetKey the size comes from sizeof(TLV::Key). Since GetArrayLength returns a jsize, I should confirm that constant converts to jsize cleanly.

In each wrapper only the key, PSC or password views change to the strict type: RK_DownLoadKey, RK_KeyAuthorization, the AT88RF020 and SRIX4K checks, the MIFARE Plus switch, L3 and both AES authorizations, the NTag password, both SLE PSC calls, the two Vetra key paths and the NDEF key. The file also needs a using-declaration for the new name beside the existing ones. The Java side needs no change, though its documentation could say the length must be exact.

A test should hold three cases for at least one wrapper of each kind: an array of exactly the expected length goes through to the card, a shorter one returns kNoArray, and a longer one also returns kNoArray without any frame reaching the reader. A null array should still give kNoArray. The PSC write is a good target, because the card emulator can show that psc and ec stay unchanged after a too-long PSC is refused.